The loans list is currently its own store of loans: the rows live only inside the list widget, and undo steps read and rewrite them by reaching into the widget. Because of this, the loans cannot be held, changed or undone without a view, and the data and the screen are tied together. The list should instead show a table of rows that something else owns and keeps alive. A list made without such a table should still work and show an empty table of its own.

Today ListView owns a private ListViewModel (model_) that holds every row by model position. A ListViewProxy filters and sorts those rows for the screen. ListView also defines TaggedRow itself, with a model row, cells and a tag, and replaceModelRows works on it. The loan undo code builds its before and after snapshots by calling list methods such as modelRowCells, modelRowTag and rowHandle. So the list is both where the rows are stored and the only way to reach them.

I want the row storage to become its own type, RowTable, which a register of loans can own. ListView then only shows it. ListView gets setTable(RowTable*), which points the proxy at another table, and table() returns whichever table is in use. The owned model_ goes away and a table_ pointer takes its place. For existing callers and tests that never call setTable, the list still needs a table of its own. It probably owns a default empty one, and table() must never hand back null. TaggedRow becomes an alias for RowTable::TaggedRow, so replaceModelRows keeps its signature. The header comment must now say that the list does not own the table and that the table must outlive it.

The undo commands then work through LoanRegister's keep, restore, handle and rowOf instead of through the view. Tests should check these things. A list given a table shows its rows, filtered and sorted, with later rows last. Changes made to the table show up in the list. A list with no table given shows nothing. replaceModelRows through the alias behaves as before. Switching tables keeps the column widths and the hidden columns.